Install mode and uninstall mode each carry their own copy of the "is another setup already running?" check, with the same messages and exit code. Any fix or wording change has to be made twice and can drift. One shared behaviour for both modes is wanted.

Today RunInstallMode asks host.NewInstanceLock() for a lock and calls TryAcquire. If the result is an error, it prints "setup: warning: cannot check for another running copy:" with the status and carries on. If the result is false, it prints "setup: another copy of setup is already running" and returns EXIT_ALREADY_RUNNING. RunUninstallMode repeats the same block word for word. I plan to move this into a helper, LockOutOtherCopies(host, console), declared in a new app/sole_instance.h. It returns the lock, or nullptr when another copy holds it, so each caller shrinks to two lines.

Returning the lock matters. The caller has to keep it alive for the whole run, or the exclusion ends too early. That is why the helper hands back the owning pointer and not a bool. The warning case must still hand back a non-null lock so the run goes on, as it does now. A test should pin down all three outcomes in both modes: lock acquired, lock held elsewhere (exit code and message), and acquire failed (warning printed, run proceeds).